The recording output takes its time from a private, injectable function. Path expansion ("%s" in the save template) and frame time stamps therefore do not follow the clock that the worker thread runs on. A test that drives the worker on a manual clock cannot move the recording's calendar time together with the loop's timers. It has to wire up a separate lambda over a local variable. We want the recording output to read calendar time from the same kind of clock the message thread owns. Without one, it should fall back to the system clock, and the recording tests should drive that clock directly.

Today RecordingOutput holds a std::function<std::time_t()> as its clock. An empty function means time(nullptr). The recording tests fake time by handing SetClock a lambda that returns the fixture member now_, starting at 1000, and by assigning now_ = 2000 whenever they want the "%s" path to expand to a new folder. That works in isolation. It is, however, a second, unrelated notion of time, parallel to the LoopClock the message thread now owns and hands to its handlers through Clock() and SharedClock().

The message thread's rule is that handlers read time only from the thread's clock. A worker that records falls short of that rule while the recording output keeps its own function. A test that gives the worker a ManualClock and advances it would see timers fire, but the file names would still come from the wall clock. So I am changing SetClock to take a std::shared_ptr<const platform::LoopClock>. A null pointer restores platform::SystemClock(), and the member defaults to SystemClock() rather than an empty function. The worker can then pass its SharedClock() straight through.

I prefer a shared pointer over keeping the std::function and having the worker wrap Clock().WallNow() in a lambda. The lambda would capture a reference to a clock whose lifetime is owned elsewhere, whereas shared ownership keeps it alive. The const qualifier states that the recording output only reads the time and never advances it. The header then includes loop_clock.h and <memory> instead of <functional>.

In this test file the fixture member becomes a shared ManualClock built with 1000, so the starting wall time is the same as before. UseClock passes that pointer. Each place that assigned now_ = 2000 now calls clock_->SetWallTime(2000). That covers the path-change test, the three cleaning tests (plain files only, another camera's open file, the own file in the same folder) and the test where cleaning stops at once on worker stop. The comment changes from "fixed" to "manual" clock, because the clock really is moved by the test.

The full-disk test runs its body in a forked child with RLIMIT_FSIZE set. It builds its own RecordingOutput and gives it a fresh ManualClock at 1000 instead of a lambda returning 1000. Constructing a shared_ptr there is fine; nothing about the fork changes. One edge case is two RecordingOutputs sharing one clock, as in the cleaning-keeps-another-camera's-file test. That works naturally: setting the wall time once moves both outputs, which is what that test already relied on through the shared now_.

The tests should pin down the same behaviour as before, now through the new interface. With wall time 1000, "%s" expands to 1000. After SetWallTime(2000) the next SaveFrame starts the file for 2000, and cleaning follows its rules. Every other call site of SetClock, and any worker code that should forward its thread clock, still needs a look so that nothing passes the old function type. The message-thread tests already cover a ManualClock firing timers and moving the calendar in whole seconds, so here I only have to confirm that SetWallTime is what the recording output sees.